Each new text item starts from the dialog's defaults, so a user who keeps inserting text in one font, size and colour has to set them again every time. The text commands should remember the style of the text last inserted or edited, so that later inserts can reuse it.

Today TextCommands keeps only the label context, the history and a lazily created frmText, held by a QPointer that goes null when the dialog is closed. In readDialog the font, size and colour are copied from the dialog onto the TextItem and then measured, and after that nothing is kept. Keeping the choice on the dialog would not be enough, because the dialog is created anew after its close box is used. So I am adding a std::optional<TextStyle> member to TextCommands. It is set at the end of readDialog from item.FontName, item.Size and item.Color, and it is exposed through a const lastStyle() accessor.

The optional stays empty until the first insert or edit, which lets callers tell "no style yet" apart from a real default. The colour comes from the item, so when colorIndex() is negative the item's existing colour is remembered, not a missing value. A test should check that lastStyle() is empty at the start, that it matches the item after one insert, and that it is updated after an edit. Seeding the dialog from this style is probably still to be wired up where the dialog gets its initial values.